The composer window finds its controls by identifier only when it needs them, and quietly skips any the layout lacks or builds as a different widget type. A layout that drifts out of step with the code therefore gives a window that opens fine but leaves buttons unwired, labels blank or tips missing, with nothing reported. A mismatch between a window's layout and its code should fail loudly as soon as the window is constructed, naming the layout and the control, rather than turning up later as a dead click. The window's behaviour is otherwise unchanged.

Today every use of a control in ComposerWindow goes through form.Control or form.ControlAs and a null check. The connectClick helper casts to QAbstractButton and does nothing if the cast fails. RefreshLabels, ChooseNewFile, ChooseComponent and UseSameFileForAll all repeat the same guarded lookups. ComponentRows marks the two rows that have no part label or spinner with 0 identifiers. Loops then hand those zeros to form.Control and rely on it returning null. This works only because everything tolerates absence, so a real absence is never noticed.

The form is meant to throw LayoutError from Get<T> when a control is missing or has another type, and from Build when the layout itself is broken. The header says windows should look up every control they use while they are being built. So I resolve everything in the constructor: the new-file label, the same-file check box, the four action buttons, and for each slot its file label and file button, plus its part label and spinner when it has them. I keep the per-row widgets in a rows array, and every later method uses those stored pointers directly without checks. If the layout is wrong, the constructor throws and the window never appears half-working.

I could have kept the null checks and only logged, or asserted at each use. Either way the failure would still sit behind a particular click or refresh and never come up at startup. Caching the pointers also removes the small SetTip and Label helpers, since tips->AddTip can take the widget straight away.

The 0 sentinel has to go too, because under Get a 0 would throw rather than read as "no part". I make the part pair in ComponentRowIds optional, so that slots 8 and 10 carry std::nullopt. Each RowControls gets an optional pair holding the label and UpDownWidget. A new EnableRow enables the file label, and the part label and spinner only when the row has them. That replaces the two loops over three identifiers. ShowPartTip already returns early for a slot without a part; it now tests rows[slot].part. ChooseComponent and UseSameFileForAll can therefore call it for every slot without filtering first. Connecting clicked on the stored HoverButton pointers assumes HoverButton derives from QAbstractButton. That is probably true, since connectClick already cast file buttons that way, but it needs a quick check. The main menu button only needs its tip here. I still look it up in the constructor so that a missing one fails there too.

There are edge cases. The same-file box was optional before and is now assumed present, which is the intended strictness. The order in the constructor matters: RefreshLabels touches newFileLabel, sameFileBox and every row. So all Get calls must run before the first refresh, and tips must be created before any AddTip on those pointers. Focus goes straight to newFileButton.

Other code moves with this. The DialogForm tests switch to expecting exceptions for an unknown identifier and an absent layout file. They gain cases for broken layouts and for controls that are missing or of the wrong type. The composer tests must read row.part->label and row.part->spinner. They should also assert that a row has a part exactly when the expected part text is non-empty, so the optional mirrors the layout. The existing checks still need to hold: row 4 enables its label and spinner and gets the palette tip, and the same-file path enables every row and leaves part labels like P2 showing. The other windows that still use ControlAs probably need the same treatment, and I should check them.